When the app has downloaded a release package on Windows, nothing says how to start it. The updater needs the right command for each package type: an MSI run through msiexec, or a setup executable. Either way it should run unattended with progress shown, and the restart should be left to the user. Linux packages get no command.

This header already builds launch specs for outside programs. It has `browser_launch`, which goes through rundll32.exe with url.dll's FileProtocolHandler, and there is a terminal form as well. There is no spec for running a downloaded installer, so whatever applies an update would have to put the command line together itself. I'll add a function that takes an `InstallerKind` from platform/installer.h and the package path, and returns an optional `LaunchSpec`. For an MSI it returns msiexec.exe with /i, the file, /passive and /promptrestart. For an executable it runs the package directly with /P and /UPDATE. Both Linux kinds return nullopt, because they are not for Windows and returning nothing is more honest than a half-formed spec. Writing the switch without a default lets the compiler warn about kinds added later.

The spec keeps stdio and inherits the console. A test should check a path containing a space, where the file ends up quoted in `command_line`. It should also check the exact arguments for the executable form and nullopt for both Linux kinds. The header also needs to include installer.h.